The settings panel tests have grown repetitive and overlap with other suites. The "replaces the service panel" check sits in its own test. Volume cases repeat what the snapping test already pins down. Title and hint index checks duplicate startup coverage, and the layout table is long. The volume picture table stops at 0..10 and handles the out-of-range ends separately. I want each behaviour checked once, in the test that owns it, with compact tables. Then a failure points at one place, and changes to shared helpers or translations don't ripple through several near-identical assertions.

Today the opening test taps choices and builds its hidden-state vector in two steps. It calls `rig.hidden` for parts 10, 11, 3 and 4, then appends the table view and the volume image view. Opening from the service panel is checked in a separate test. That test also taps the menu and checks that a manual panel replaces the settings panel. The menu tests already cover that replacement, since a menu panel replaces every panel the same way. So I fold only the service-panel part into the opening test. I tap the service button by name, assert that its panel exists, open settings, and assert that the service panel is gone. A short comment there points to the menu tests. Then I delete the standalone test. I also write the hidden-state vector as one literal, so the expected order reads straight off the assertion.

The volume-step test mixes two kinds of case. Some only open the panel, marked by button 0. Others step with button 3 or 4. The no-button cases (0.5 and 0.6) really test which picture a level maps to, and the snapping test owns that. The 0.34 step to level 4's picture is the same kind of mapping check. I drop those three and the step down from 0.55, and keep cases that exercise stepping. These are the level-6 start at 0.55, which keeps its first picture and steps up from it, plus both clamps, the round-down from 0.12 and the step down from 1.3. Every remaining case presses a button, so the `button != 0` guards go away. Every case must now log "sub" or "add". The comment also needs fixing: the level-6 example is 0.55, not 0.6.

In the snapping test, the picture table covers only levels 0 to 10, and two separate assertions check 11 and -1. I extend the table from -1 to 11, with empty entries at both ends and at 2, 6 and 9. Then every level goes through the same check, and an out-of-range level that returned a picture would fail with its level printed.

The language test reads `currentTitleNum` and `currentHintNum` here. The startup test now checks title and hint indexes directly, including bad indexes 25 and -1, so those two lines belong there. Caption reads move to a shared label-text helper on the rig instead of a hand-rolled `viewWithTag<tk::Label>`. The relaunch check opened the panel again to look at its English captions. But the in-place switch already shows those captions in English, and the stored flag is what matters after a restart. So the menu caption and `languageFlag` are enough there. The odd-flag case still opens the panel to prove Chinese.

For layouts, I replace the struct of six QRects with one string per idiom. The string comes from the shared helper that prints each view's geometry as "x,y,w,h", separated by spaces. The language list used to be stated as a box shrunk by 5 on each side. I write out its inset rects directly: 255,90,390,290 on the tablet and 125,45,230,125 on the phone, which are the same values. The panel, volume picture, step buttons and go-back keep their numbers. A missing view prints as an empty rect, so a null part fails readably instead of crashing.

None of this should change app behaviour. The test should still show four things: the panel opens in place of the service panel, each choice shows its group, stepping clamps and logs, and each level from -1 to 11 maps to the right picture or none. I need to confirm that the name-lookup tap and label helpers exist on the rig, and that the menu tests truly cover the manual panel replacing settings.